The combo box's drop-down list can hold more items than its panel shows, but the only way to reach the hidden ones is the mouse wheel. Nothing on screen says the list goes on, and a user without a wheel is stuck. A long list should show the skin's scroll bar at its right edge. Dragging the thumb or pressing the track should scroll the list without closing the drop-down or committing a choice. A short list should show no bar, and opening should still bring the selection into view.

Today WdgListBox scrolls only through TakeWheel, one item per notch. Opening it via SetVisible brings the selected item into view. The items span nearly the panel's full width; the list box test expects item 3's rect to reach Width() - 5. The combo treats any press inside its open list as picking an item. So once I put a bar inside the list, a press on the bar would close the drop-down and commit whatever row lies under it. The list itself therefore has to record that the press went to the bar. I'll have the combo read that once per press and keep the list open. That seems better than having the combo hit-test the bar's geometry, which would duplicate the list's layout.

On the list side, I'll route every top-index change through one place so the wheel, the opening scroll and the bar stay in step. The bar is shown only when the items do not fit. Items must stop left of it, and the bar must follow height changes. Clearing down to a few items has to hide the bar and reset the top index.

This test file pins down the combo's part. A 20-item combo opened on index 15 must show a visible bar, with item 15's bottom inside the panel. A press near the top of the track must lower TopIndex. After that press the combo must still be dropped down with no change reported. A press on an item afterwards must still close the drop-down and commit exactly that item. The default short list must show no bar.